On a 320-point-wide screen, the two app-center tiles sit at fractional x positions, because the free width does not split evenly into three margins. This can make the tiles render blurry or misaligned. The edge margins should be whole points, and the gap between the columns may differ by a point at most.

In loadItems the margin is the free width, size.width minus 2 * w, divided by three and clamped at zero with std::max. With 140-point tiles on a 320-point screen that gives 13.333…, so every tile origin lands off the point grid. The fix is to floor that quotient so the edge margins become whole points. I prefer floor to round. Flooring never makes three margins plus two tiles overflow the width, so the leftover point or so probably goes to the middle gap rather than making it smaller. The zero clamp still covers screens narrower than two tiles. I need to include <cmath> for std::floor, and I should change the comment so it no longer promises exactly equal spacing.

The existing test checks exact thirds, so it has to change. It should pin first.origin.x to 13 and check that the right edge margin equals the left one exactly. It should also check that the gap between the columns is within 1 of the edge margin.